Naming a plug-in by name is slow: every lookup loads each library in every search folder again in child processes, and some libraries take many seconds each. The tool should remember what each library said between runs, per architecture, in the user's cache folder. It should ask a library again only when its size or modification time changes. A second problem: when a command names a library by path, the tool loads it in its own process, so a library that crashes or hangs takes the tool down with it. Such a library should be refused with a clear reason instead.

Today `scanFiles` builds one `ChildWork` per file and runs them all through `runInChildren`, then turns each `ChildOutcome` into a `FoundPlugin` with `foundFrom`. Nothing survives the run. `findPlugin` calls it for every search folder until one matches, so a single lookup by name can cost a child load of every library on the system. When `text` contains a slash, ends in ".so" or exists, `findPlugin` returns it at once, and the caller then loads that library in-process with no protection.

For speed, I want a small cache of scan answers. Each library is keyed by path and stamped with its size and its modification time to the nanosecond, taken from `stat`. It is reused only when the stamp matches exactly. The cache goes in `$XDG_CACHE_HOME/vst2-render` when that variable holds an absolute path, otherwise `~/.cache/vst2-render`, as one file per `ownArchitecture()`, since a 32-bit and a 64-bit build see different answers. With neither variable set, `scanCacheFile()` returns empty and nothing is written. The file starts with a header line and holds one line of 12 fields per library. It is read loosely: a wrong header gives an empty cache, and lines with the wrong field count are skipped. I join and split with `joinFields`/`splitFields`, and I still need to check that these escape tabs and newlines in plug-in names and problem texts.

Reuse is opt-in through a new `ScanOptions::reuseCache`, false by default. `findPlugin` turns it on, so lookups are fast, while a plain listing can still ask every library afresh. Either way the answers are written back. The cache is written only when at least one file was actually asked. It is written whole through `PendingFile`, so a concurrent run never sees half a file. Entries whose path no longer stats are dropped. Write failures are swallowed, because a cache is never worth failing a render over. The results keep the order of `files`: cached answers fill their slots directly, and an `asked` index vector maps outcomes back.

For the direct-path case, I add `crashedOrHung` to `FoundPlugin`. `foundFrom` sets it on a timeout or when the child crashed, and leaves it false for other failures such as an ordinary "not a plug-in" answer, which the later in-process load reports well enough. `findPlugin` now scans a regular file given by path as one file, with the cache allowed. If that file crashed or hung, it throws a `Failure` carrying the problem and appends a hint about the timeout when the problem text starts with "did not load". Anything that is not a regular file, such as a folder or a missing path, is returned unchanged as before. The flag is cached too, so a known-bad library is refused without reloading it.

While here, I move `collect` from `opendir`/`readdir` to `std::filesystem::directory_iterator` with error codes, reusing a `keyOf` helper for the device/inode pair. Behaviour should stay the same: links to folders are followed, a folder reached twice is walked once, files are deduplicated by inode, entries are sorted, and only regular ".so" files are kept. The `.so` check becomes `extension()`. Other files move to `std::filesystem` for directory checks in the same spirit, and `PendingFile` temporaries gain a recognisable name.

Tests should pin down several things: a matching stamp skips the child, a touched file is asked again, and a vanished file leaves the cache on the next write. A bad header is ignored. Results keep input order when cache hits and misses interleave. A crashing or hanging library named by path is refused with the right message, while a non-crashing one is still returned. A link loop in a search folder is walked once.